The substitution table editor can only be built from a settings file, a table file name and a file system. It then makes and keeps its own model, and a separate holder class in each front end (Win32 and Qt) exists just to keep that window alive between uses. The main window cannot hold the editor's state itself, and both front ends repeat the same keeping logic. I want the editor window to work over a model that its owner makes and keeps. Its lifetime and its window's lifetime should be separate, and nothing should be left pointing at a window that is gone.

Today SubstitutionTableWindow builds its SubstitutionTableModel in its constructor from SettingsFile, the table path and FileSystem, and exposes it through Model(). SubstitutionTableHolder implements SubstitutionTableWindows on top of that. It makes the window on first use, answers StoredPosition and IsUnloaded by reaching through window_->Model(), shows it modally, and resets it when unloaded. The Qt side has a near-identical holder around SubstitutionTableDialog, with its own ShowModalAt that adds KeepOnScreen and an OpenAt variant. The model's state is things like the stored position and whether the table is unloaded. That state can only be reached while a window exists, and the holder exists mostly to paper over that.

I am inverting the ownership. The window's constructor takes an HWND owner and a SubstitutionTableModel&, which must outlive it, and keeps a reference. The Qt dialog takes a reference the same way. Model() goes away because whoever owns the model already has it. The header no longer needs substitution_table_opening.h, settings_file.h or file_system.h. I am deleting both holders rather than reworking them to take a model. With the model held outside, the holder's remaining job of making, showing and unmaking a window is small enough that the caller, probably the main window, can do it directly. Its bits of logic still need a home, though. The Win32 guard that skips showing when Handle() is null, and the Qt KeepOnScreen and positioned-open path, have to be carried over wherever the Vars button now opens the editor. I still need to check that caller and any other user of SubstitutionTableHolder or OpenSubstitutionTable.

The main edge case is the view pointer. The model now outlives the window, and SetView(this) in the constructor would leave it holding a dangling view. So both destructors clear it with SetView(nullptr). In the Win32 window I do that after grid_.reset() and Destroy(), so that anything the model does while the frame is torn down still finds a live view. Member order in any owner matters too: the model must be declared before the window so it is destroyed after it.

The tests lose the holder. I will give them a small Editor struct that owns a model and then a window, as the main window would. Its Open moves the window to model.StoredPosition() and runs it modally. The tests should pin down that the saved table shows at the stored place and OK saves it. After OK, the model should not be Unloaded(), so the table stays kept for the next opening. Cancel should show what is on disk. The close-box test still has to show that a window made afresh over the same model reopens at the kept place.